The settings file parser can only be reached through a path on disk. Anyone who wants to check how it handles a given byte sequence has to write a temporary file first, and must then read the outcome from a warning on a stream. Examples are a zero byte, an oversized file, a damaged line, or a partly valid file that must leave the settings alone. It should be possible to hand the parser bytes from memory and get back success, or the number of the bad line, with the same rules and guarantees as reading the file.

Today settings_file_read opens the path and allocates settings_file_max + 1 bytes, so one extra byte shows that the file is too long. After reading, it does all of the checking itself. It rejects a size above settings_file_max or any zero byte as "is not a settings file". It terminates the buffer and runs parse_text on copies of DemoSettings and SetupOptions. It writes those copies back only on success, and otherwise warns "is damaged" with the bad line. The size check, the zero-byte check and the copy-then-commit step are all tied to the file handle, so nothing can exercise them on plain memory.

I'll move that part into settings_file_parse(bytes, size, settings, options, bad_line). It sets *bad_line to 0 and rejects a size over settings_file_max or a zero byte. Because the caller's bytes need not be writable or terminated, it copies them into a fresh size + 1 buffer with a terminator. It parses into local copies and commits them only when parse_text succeeds. I could have exposed parse_text directly, but that would push the termination, the limit and the all-or-nothing commit onto every caller. Keeping the reader as a thin wrapper means both paths share one rule set. The reader now tells the two warnings apart by bad_line: 0 means "is not a settings file", and non-zero means "is damaged". Whether parse_text can fail while leaving *bad_line at 0 still needs a look, because that case would now be reported as "is not a settings file". A failed malloc inside the new function also returns 0 with bad_line 0, so the reader would report it the same way.

Tests should cover several cases. A size of exactly settings_file_max should parse, and one byte more should fail with bad_line 0. An embedded zero byte should fail with bad_line 0. A damaged line should report its number, and the records should stay unchanged after any failure. Input without a terminating newline or zero should still parse. The header needs a comment describing these results.